Several test files each carry their own private copy of the same small routine that reads a whole file into a string in binary mode. These copies are sometimes a free function and sometimes a static fixture member, with slightly different parameter types, and they have drifted apart only in form. The tests in the locked-output suite and its neighbours should read files through one shared test helper instead. Then there is a single place to maintain how files are read back, and new tests stop copying the routine again.

In this test file, the LockedOutputTest fixture has a static Read(const std::string&). It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same few lines appear elsewhere. The unprotection test and the protected-input table each have a namespace-scope Read taking fs::path. The WriteToFileTest fixture has a static one taking fs::path. Another fixture has one taking a u16string and converting with TextToUtf8. None of them report a missing file; each just yields an empty string. That is acceptable for tests that go on to compare contents.

I'll move this into one shared helper, FileContents, declared in a file_contents.h header next to the other shared test support such as scratch_folder.h and run_davova_lock.h. It has to accept both std::string and fs::path arguments. Taking fs::path covers both, because std::string converts implicitly. In this file I drop the fixture's Read and call FileContents at every use: the trailer dissection, the marker scan, the numbers check, and the .pgm read inside the render lambda. The lambda returns the result directly, so its return type stays std::string.

I could keep a thin Read wrapper in each fixture, but that only renames the duplication. The exception is the fixture that takes a u16string. There a one-line Read that does the TextToUtf8 conversion and forwards to FileContents keeps its many call sites short. That wrapper earns its place; the plain forwarding ones don't. The helper must keep binary mode so byte comparisons of PDFs and PGM renders stay exact. It should also keep returning an empty string for an unreadable path, because some assertions expect that behaviour implicitly. The build files for the test targets probably need the new header's directory and any source added; that still needs a look.

This is a refactor, so the existing tests themselves pin the behaviour. The byte-exact comparisons in WriteToFileTest would catch any newline translation or truncation. A tiny test for the helper could check a round trip of bytes including NUL and CR LF.